When a new data sheet or a new sheet column is saved, the server answers with -1 instead of the id it just created. Callers then guess the id afterwards, for example by taking the highest column id in the table. If another clerk inserts a sheet or a column at about the same moment, that guess can point at the other clerk's record, and columns end up on the wrong sheet. Inserting a sheet and inserting columns should each report the id of the row that this very call created, so callers never have to look it up separately.

Right now inserirPlanilha fills its fields, calls InsertFields on PLANILHA and returns ReturnResult(-1). gravarColunas loops over the submitted columns inside responder(5, ...). It builds either an update or an insert statement, depending on whether ID_COLUNA_PLC is empty, and runs it with exe. Whatever responder produces is returned, and on success the test shows that is id_retorno -1. importarCamposAdicionais creates a column through gravarColunas and then runs SELECT MAX(ID_COLUNA_PLC) FROM PLANILHA_COLUNAS to find the column it just made. That read is the race. Any insert by another connection between the two statements gets picked up instead, and the id counts as this call's even though it is not. The sheet insert has the same gap, because its callers probably read the latest id back in some similar way.

The fix is to have the database hand back the generated key at insert time. For the sheet, I swap InsertFields for InsertFieldsReturning(PLANILHA, ID_PLANILHA_PLAN) and return that id converted with KxUteis::ToInt. For columns, only the insert branch changes: when id is empty I call InsertReturning(sql, ID_COLUNA_PLC) and keep the value in a local string, and updates still go through exe. I keep the audit calls where they are. I do not want to bolt a MAX or generator query on after the insert. That is exactly the pattern being removed. The old tag code that read GEN_ID(GEN_OCORRENCIAS, 0) had the same weakness, and the occurrence and bank-account code are moving to the returning form in the same way.

gravarColunas can insert several columns in one call, and it can also insert none. I record the last inserted id. If nothing was inserted, or responder reported an error (msgErro of the answer is not empty), I return responder's answer unchanged. That means pure updates still answer -1 and failures still carry their error. Otherwise I return ReturnResult with the new id. A batch with several new columns therefore reports only the last one. That is enough for importarCamposAdicionais, which submits one column at a time, and it matches the test expectation that the answer equals the highest column id.

importarCamposAdicionais then keeps the answer from gravarColunas and, after checking msgErro, reads id_retorno from it with Principal::valorDaLista instead of querying MAX. Whatever in the sheet designer window consumes the answer from inserirPlanilha probably also needs a look, so that it uses id_retorno rather than re-reading the newest sheet. The window test expects the columns to land on the sheet that window created.

The tests should pin down three things. inserirPlanilha's id_retorno must equal the id actually stored. Saving a mix of one updated and one new column must answer with the new column's id, and the stored names and types must still be right. And in the designer, with another clerk inserting a same-named sheet and a column right after each of this window's inserts, this window's column must stay on its own sheet while the other clerk's sheet has none of its columns.